A data backup can come out looking whole when it is not. Every folder in the copy is created with create_directories, which accepts a folder that is already there, and every file is opened with truncation, so an existing file is overwritten. On a file system that ignores letter case, two source entries whose names differ only in case land on the same path in the copy. Their contents are silently merged, or one overwrites the other, and the result still counts as a complete backup. A clash like this should make the copy fail instead.

Today backup_data calls create_folder for both the backups folder and the partial folder. copy_contents calls the same helper for every destination folder below the partial one, and create_folder wraps fs::create_directories, which takes no issue with a folder that already exists. Files go through copy_file_at, which opens with O_CREAT | O_TRUNC. So when two source names map to one destination name, the second entry quietly lands on top of the first. At the end the partial folder is renamed to the stamp name with fs::rename, and the merged tree passes as a finished backup.

I want two behaviours in place of one. The backups folder and the partial folder may already exist, so they keep the create-with-parents behaviour, moved into fw::os as create_folders. Anything below the partial folder must be new, so copy_contents uses a create_new_folder that fails if the entry exists. On POSIX that is a plain mkdir. On the file side, the open takes O_EXCL instead of O_TRUNC, so an existing destination becomes an error and is never replaced. The comment about a replaced file keeping its old mode no longer applies, and the header's promise to replace an existing destination has to change to "must not exist yet". The final rename goes through an os-level rename_folder, so that its behaviour is defined per platform. The header notes that on Windows `to` must not exist.

One consequence is that copy_contents now requires the destination's parent to exist. Callers of copy_tree may pass a destination whose parents are missing, so copy_tree creates destination.parent_path() with create_folders first, when there is one. The destination itself still has to be new, so copying onto an existing folder now fails. Other callers of copy_tree probably need checking for that. The partial folder itself stays tolerant, which means a leftover partial with the same stamp would merge. I leave that case as it is and do not argue for it.

Tests should cover three things. First, two source files differing only in case, on a case-insensitive volume, make the backup fail and no complete folder appears. Second, the same clash for two folders is also an error. Third, copy_tree into a destination whose parents are missing succeeds, while a destination that already exists is refused.